Several benchmarks each repeat the same boilerplate: start the simulator server on serial or TCP, skip with an error if it fails, then open its serial port and set a baud code. The copies can drift apart. I want one shared way to start the simulated line, so every benchmark sets up and reports failure the same way.

Right now ReadHoldingRegisters builds a ServerOptions with Serial set and calls server.start. On failure it skips with "simulator: " plus the error. It then calls OpenSerial on server.serialPath(), skips with "the simulator's port does not open" if that returns non-zero, and otherwise calls SetBaudCode(baudCode). PacingOnTheLine has the same steps with baud code 3. ReadTen and TcpWaitBeyondCpu do the start step too, with Tcp chosen by a flag in ReadTen and always set in TcpWaitBeyondCpu. So I'm moving both steps into a shared header, sim_start.h, in hvn::bench. One helper starts the server, taking an optional tcp flag that defaults to serial. The other opens the simulator's serial line with a given baud code.

Both helpers return bool after calling SkipWithError, so each caller can just return early. I'm keeping the helpers separate rather than fusing them because the TCP benchmarks configure their own transport after starting. The helpers should keep the existing skip messages. The baud code must be set only after the port opens, because the current code only reaches SetBaudCode once OpenSerial has returned zero. The check here is that the benchmarks still run, and that they skip with the same messages when the simulator can't start.